When the reader asks for a WeChat login and then asks again before the messenger answers, the first caller never hears anything: its callback is silently dropped. Also, if the messenger cannot be opened, a login that was already waiting loses its callback. Each login caller should get exactly one answer. A replaced login should end promptly as cancelled, tagged with its platform name. A failed open should fail only the new request and leave any waiting login alone.

Right now loginWithController stores the new completion in loginCompletion_ and the platform in loginName_ before it calls WXApi::sendReq. That overwrite is the whole bug. A login that was still waiting is dropped without a word. When sendReq fails, finishLogin answers and clears whatever is stored, which is now the new request, so the older wait is lost as well. The messenger only answers the newest auth request, so the older caller can never be completed by it anyway.

I will only touch the stored state once sendReq succeeds. On failure I answer the new completion directly with the network-error entity, giving it the same viewControllerType of 7 that I'm giving the cancelled answer. I restore the dispatcher's previous handler, as the code already does, and leave loginCompletion_ alone. On success I swap in the new completion and name with std::exchange. Any replaced completion gets a cancelled failure with kOBSocialReplacedLoginMessage, and its data is keyed by the replaced platform name, falling back to OBShareToWechatSession when none was stored. I call the replaced callback last, after the handler's state is consistent, because its caller may start another login from inside that callback. I'm not routing this through finishLogin, since that would consume the wrong completion. Whether finishLogin shapes its entities the same way still needs a look.

The Sina and QQ handlers need the same newest-wins behaviour. A test should log in with wxtimeline and then wxsession. It should check that the first caller gets cancelled once, with "wxtimeline" in its data, and that the messenger's code reaches only the second. A repeated answer should reach nobody, and the dispatcher should end with no current handler.